When a quovexctl command misbehaves against a keyboard, there is no way to see what actually went over the link. Users want a `--trace FILE` option that records, for the whole command, every report sent to the device and every notification received back. This makes device problems diagnosable without a debugger.

Today the device link does not record anything. WriteReport computes the check and hands the report straight to api_.RequestWriteOne, returning its result. The notification callback takes a link pointer under the mutex, bumps in_flight_, and forwards the cast NotificationRecord to link->DeviceNotify. Neither path leaves a trace. The CLI side will own a process-wide trace that is started from the option and stopped when the command ends. So the link only has to report into that shared trace at the two points where bytes cross it. I use a process-wide accessor rather than threading a trace object through DeviceLink's constructor, because the callback has no natural place to receive it.

I record a sent report only when RequestWriteOne returns a positive count, so failed writes do not show up as traffic. I still return the same value as before. On the notify side I bind the record once, log it, then forward the same reference. The callback probably runs on another thread, so the trace itself has to be thread-safe. That still needs a look. A test should check that successful writes and notifications appear in the file and that a failed write does not.